Today, when a form is created through Application->CreateForm(MainForm), the global it is assigned to stays null until construction finishes. So the form's description loading and its OnCreate handler cannot reach themselves through that global. Forms such as MAIN work around this by setting the global in their constructors. The global should hold the form while OnCreate runs, and go back to null if creation throws.

Right now the templated CreateForm forwards to a non-template overload that takes the class and a callback. That overload calls cls->Create(this), which builds the form and runs its description reading and OnCreate in one step. Only afterwards does it hand the instance to the callback, which dynamic_casts it into `reference`. So any code running during creation sees a null global. That is why TMAIN's constructors assign MAIN = this themselves. I'll split construction from initialization instead: `new T(this)`, assign `reference`, then run CreateInstance on it. If that throws, I reset `reference` to null and rethrow, so the global never points at a half-built form the owner has likely already destroyed. I'm assuming CreateInstance cleans up on failure, which still needs a look. Main-form selection moves into a private FormCreated, so the std::function overload goes away.

With that in place, TMAIN's constructors stop setting MAIN. The app and login tests then need a helper that sets MAIN before calling CreateInstance, owned by the test rather than the application. A test should create a form through Application->CreateForm and check that its OnCreate saw the global equal to `this`. It should then make OnCreate throw and check that the exception propagates and the global is null afterward.